The return statement at the end of CentrePrintLikeAHoleMm packs three conditions into a ternary spread over several awkwardly wrapped lines, which makes the rule for what counts as a hole-like centre print hard to read and review. I want it written so that rule reads clearly, with the results unchanged.

At the end of CentrePrintLikeAHoleMm the code returns printed only when it is positive, below kWiderThanAHole times settings.calibreMm, and below face->blackDiameterMm. Otherwise it returns 0. All of that sits inside one ternary that the formatter breaks across four lines, and the condition and the two results blur together. I plan to pull the condition into a named local bool, likeAHole, and return likeAHole ? printed : 0. The name states what the test means. I prefer that to an if/else with two returns because the function is already a short run of guards, and a single expression keeps it compact.

Behaviour must stay identical. The comparisons stay strict (> 0, <, <), the operands and their order stay the same, and && still short-circuits the same way. Nothing else should need to change. Any existing test covering the boundaries is enough: printed exactly at kWiderThanAHole times the calibre, printed equal to blackDiameterMm, and printed at 0 should each still give 0.